The tag-rewriting passes are slow on large documents. Most blocks contain nothing a given pass would change, but each pass still inspects every "<" or every "</" in the block. The pair-based passes and the closing-P pass parse every tag to the end of the block and check each tag name against the running-text lists by linear search. I want the passes to spend little time on blocks they leave alone and to stop early when nothing further can change. The output must stay byte-for-byte the same, including case-insensitive matching, with or without SSE2.

Every pass currently does its search the slow way. RenameTag calls find('<') in a loop and tests each hit with MatchesNoCase. RemoveImpliedEndTags does the same with every "</". RenameCleanPairs runs FindNoCase over the block as a rough pre-check. It then hands the whole block to CleanPairs, which calls NextTag for every tag and runs IsOneOf against kPhrasing and kEmptyPhrasing for each one. RemoveClosingP has no pre-check at all, and it also runs IsOneOf up to twice per tag. On a typical block most of that work finds nothing.

I plan two shared scans, declared in the header so other passes can use them, that test sixteen bytes at a time when SSE2 is available. The first is a case-insensitive substring search. It keeps positions where both the first and the last needle characters match, then confirms each candidate with MatchesNoCase. The second finds a "<" that opens a start or end tag whose name begins with a given needle. It marks lanes where "<" is followed by the first letter, or by "/" and then the first letter, and confirms each candidate in scalar code. Case folding is done by OR-ing 0x20, but only when the needle character is a letter. Only 'A' and 'a' map onto 'a' that way, and every hit is checked again anyway. A scalar tail loop covers the remaining bytes and non-SSE2 builds. The load bounds must hold exactly. The substring loop runs only while last - i is at least 15. The tag loop runs while at least 18 bytes remain, because it reads from i + 2.

With that scan, RenameTag and RemoveImpliedEndTags visit only the relevant tag opens. RemoveImpliedEndTags skips start tags, and EndTagLength still checks the full name. For RenameCleanPairs and RemoveClosingP, I also compute the last end tag that comes after some start tag. If there is none, the pass returns at once. Otherwise the tag walk stops once a tag starts past that point, because no pair can end later. A start tag counts only if its name is followed by a name terminator or by "/", so "<pre" does not count as a "<p". CleanPairs gains a last_end parameter for this.

To classify names, I could keep IsOneOf and only shorten the walk. However, the walk still checks every tag it passes. Instead, I pack names of up to eight characters into a lowercased uint64_t and binary-search sorted constexpr arrays built from kPhrasing and kEmptyPhrasing. Longer names get key 0 and are treated as other. That is correct only if every entry in both lists has eight characters or fewer, which I need to confirm. Sorting at compile time needs a constexpr std::sort, so the language standard needs a look.

Smaller details: a name position is computed as lt + 1, or lt + 2 after "/". Reading text[lt + 1] is safe because the scan only returns a "<" that has a following byte. In RenameCleanPairs, a name that ends exactly at the block's end is skipped by the after >= size check. The old path did not skip it early, but such a tag cannot close a pair anyway, though I should verify that.

Tests should compare output against the current behaviour for the following cases:
- mixed-case tag names;
- needles straddling the 16- and 18-byte boundaries and sitting in the last few bytes;
- "<p/>" and "<pre>" next to "</p>";
- end tags that appear before any start tag;
- markers inside the walked range;
- blocks with no candidates, which must come back unchanged.

They should also check that SearchNoCase and SearchTagOpen agree with a naive scan, with every start offset given as from.